The calculator cannot handle Egypt's obligatory bequest. When a deceased person's child died before them, that child's own children may be owed a share. Today the calculation simply ignores such children. Callers need a way to pass in the predeceased children. The bequest should then be worked out and taken off the estate before the living heirs divide the rest. The report should show it, with money amounts when any are given.

Right now calculate takes the heir selection, the optional amounts, the consent flag and the positions. It rules the heirs and runs the phases. If there are no amounts it returns early with plain rows. Otherwise it calls settle with only the amounts and the consent flag. Nothing in this path knows about predeceased children. I want to keep that signature as a thin wrapper and add an overload that takes a span of PredeceasedChild. Only when that span is non-empty do I compute obligatoryBequest. After that, the living heirs' own selection (bequest->heirs) replaces the given one for rule, solve and reportRows. The header comment says the rows and state are then over the common base of the whole estate. Ruling and solution remain the living heirs' problem.

The bequest's total is a fraction. It goes into settle, which takes it off before the deceased's own bequest and narrows that bequest's third. Passing Fraction() when there is no obligatory bequest should keep today's results. I'll drop the early return and keep an optional Settlement. That lets bequestBlock get built in both cases, with or without money. Calculation also gains two new fields, which the aggregate initializer must cover. Tests should cover several things. With no predeceased children, the output should match the old overload. The settle example in its header comment should hold: estate 1000, bequest 300 and a quarter obligatory should give obligatory 250, bequestPaid 83, net 667. The bequest block should also appear when no amounts are given.